The minimum send pace for large answers is an average taken from when the answer began, checked once a grace period has passed. A client that reads fast at first earns credit and can then trickle for a long time. The pace is also high enough to cut real slow links. Judge the pace over a rolling window instead, so that trickling later is caught whatever happened earlier, and make the floor gentle enough for slow but honest clients.

The server now keeps the pace in the limits as MinSendPace plus a SendPaceGrace duration. SendBelowPace, declared in http_server.h, compares bytes taken against pace times elapsed once the grace has passed. I am moving the measurement into its own pace tracker that judges each window, and the limit becomes SendPaceWindow. The free check leaves http_server.h and http_server.cpp, so this test file has to include the new http_send_pace.h, where SendBelowPace probably now lives. I still need to confirm it keeps the same signature.

Here the budget test, which sets every timeout to 120s so that pacing never interferes, only needs its field renamed. The table in AnAnswerTakenBelowThePaceIsCut keeps its cases with MinSendPace 1000 and a 10s window. 20000 bytes in 20s sits exactly at the pace and is not cut. 19999 is one byte short and is cut. Nothing taken at 9999ms is still inside the first window and is not cut. 9999 bytes at exactly 10s has spent a whole window below the pace and is cut. I reword the comments from "grace" to "window" to match. The boundary cases pin down that the comparison is strict at the pace and that the window's end is inclusive. The windowed behaviour itself, where a fast start followed by trickling gets cut, probably deserves its own test against the tracker.